Several C++ sources in the tool are laid out inconsistently with the project's formatter settings. Examples include the argument parsing in ParseArguments, the completion script helpers, and some of the command-line and Qt tests. Long calls are wrapped by hand at odd points, continuation lines do not line up, and some lines that would fit under the column limit are still split. The result is that any later edit to these files would also pull in unrelated whitespace churn. The goal is to bring the affected files into line with the formatter's current output without changing any behaviour, option text or test expectations.

Right now ParseArguments builds a CLI::App with a description that begins on the same line as the opening brace of the initializer. The "--seed" option is wrapped across two lines even though the whole call fits on the line after the assignment. The "--run-" options built per language have their help string assembled over two awkwardly indented lines. The "--stack-limit" option has its description and its chained ->type_name("MB") aligned to the wrong column. None of this affects what the parser accepts, but it differs from what the formatter produces for the configured column limit. That means anyone who runs the formatter on a touched file gets a noisy diff.

I want to reformat rather than hand-tune each spot. Running the formatter over the affected files gives a layout that stays stable, because the next run will not move anything. Hand-adjusting only the lines I happen to dislike would just drift again. The same pass also has to touch the completion header and source (the CompletionScript declaration, the bash script concatenation, and the comment alignment in TCompletedOption), the comparison run test, and the Qt form tests. There it rejoins one short QVERIFY2 call and splits a long one, aligns the kTabOrder and screen-reader tables into columns, and splits the chained QTest::newRow streams one value per line. I accept those splits as the formatter's choice and do not fight them with per-line suppression comments.

The main risk is accidentally changing a string. Adjacent literals such as the app description or the stack-limit help must keep the same words and spaces where they join. In the bash script builder, the concatenation with SingleQuoted(all), function and command has to keep the same order and the same literal pieces. In the tests, the ternary inside EXPECT_EQ and the newRow data must still give the same expected values.

For verification I do not need new tests. The existing suites should pass unchanged: the ComparisonRunTest round-order test, the Qt tests for integer messages and seven lines per round, and any completion-script test. Running the formatter again in check mode should report no differences in these files. I also want to compare "--help" output before and after to confirm the option text is byte-for-byte the same.